The song-pick dialog reports its result by writing into shared wizard state: a numeric QueryAnswer (1, 0 or -2) plus a PickedSong record. Every opener has to reset that number, call the picker, then decode it. Nested pickers such as the user-field value input also answer through QueryAnswer and must save and restore it around their call. The dialog also works out its own caption from the opener's object name. The picker should instead hand the result straight back to its caller: a picked song, nothing, or "can't find". The caller should supply the caption.

Today frmSongSel::pickFor sets m_state.QueryAnswer to 0 and shows the dialog modally. The dialog ends through finish(qint16), which stores the answer in state. pick() fills m_state.PickedSong field by field before calling finish(1). The caption comes from the static captionFor, which maps Menu8 and Menu9 by object name, reads a "songPickCaption" property, and knows frmActivity. Two things make this fragile. pickValue has to stash QueryAnswer in an optional, because FrmInput also answers through it. Callers like frmActivity::selectSong juggle -2 and 1 against a shared field that any nested dialog could overwrite.

My plan is for pickFor to return a SongPick value, and for the dialog to keep the last one in m_outcome with an outcome() accessor. A default SongPick means nothing was picked, SongPick::picked carries the song, and SongPick::cantFind covers the custom path. finish takes a SongPick; Quit, Escape via reject, and cmdCustom pass {} or cantFind. pickFor resets m_outcome to {} before exec. That way the close box, which doesn't go through finish, leaves "nothing picked" rather than a stale answer. The caption moves to the caller as a parameter, and captionFor is deleted so the dialog no longer guesses from its opener's name. An empty caption still keeps the current title.

I need to update several other places. Wizard::pickSong and setSongPicker take a caption and return SongPick, so test stubs change signature. SongPicker::pickFor forwards the caption. Menu8, Menu9 and frmActivity each pass their own caption; I still need to check the menus. pickValue uses FrmInput::ask instead of save and restore. Tests should pin that Quit and Escape give nothing, cmdCustom gives cantFind, and a pick returns the current row's key, name, UDF01 and time. A close after an earlier pick must yield nothing, and an empty caption must keep the title.